Opening a declaration costs far more than reading it from SQLite, about 2.37 ms, roughly 33.5 times the read. Saving 1 000 new declarations also peaks around 665 MB. Much of this is probably spent because every declaration carries its own parsed copy of its form's definition and its own script engine. Declarations of the same form should share one definition so opening is cheaper and memory is lower. Each declaration must still keep its own script state, so its calculations and event handlers never affect another declaration.

As far as I can tell, each declaration currently gets its own full setup of the form: the parsed definition, and a script engine that is probably created when the declaration opens. For form 900 that work is repeated for every declaration even though the definition is identical. I want to read each form definition once per process and share it. I also want a declaration's script engine created only when its first script actually runs. Declarations that only get opened and read then never pay for a script engine.

There is an obvious shortcut: share the script engine along with the definition. I am not taking it. Scripts keep state. The test form's scripts appear to log the events they receive into a Zdarzenia field and the fields they see change into an Aktualizacje field. A shared engine would let one declaration's onload, oncalculate or field-change handlers see another declaration's values. So the definition is shared and read-only, and each declaration keeps its own engine and its own field objects.

The test needs to pin this separation down in a way that would catch leakage. I create two declarations of form 900, for December and November 2016, and give them different Sprzedaz values. After the first one runs Policz, I set Nazwa on the second. At that point the first's Zdarzenia has to end in oncalculate and the second's must not. The second's Aktualizacje must include the extra Nazwa, and the first's must not. After the second also calculates, each DoZaplaty must come from its own Sprzedaz: 207 for the first and 92 for the second. The first's event log must not have changed.